Import, image transform, pattern generate, recolor and set-symbol all build their replies by first making full intermediate copies: the preview's data URL string, or a JSON value with one node per chart cell. On large images and charts this is costly. The reply bytes must stay exactly what they are today, with less copying.

Today import_bytes and image_transform put make_preview_data_url(*png, ...) into DocumentDto::source_preview, and reply_text(d) then splices that string into the writer's text. The base64 therefore lives in one string and is copied again into the reply. The chart commands send PatternDto through to_json, so every cell becomes a writer value, and pattern_generate also copies the chart into the document. I will add an overload of reply_text that takes the image and the MIME type. It dumps the head with an empty preview, finds "source_preview":"" and base64-encodes into the reply's own buffer at that spot. chart_reply does the same thing with "cells":[], writing each int16 with to_chars.

The key text can only match once, because quotes inside strings are escaped. I will still fall back to the writer when the key is not found, or when plain_json_text(mime) says the MIME type would need escaping. After that, import and pattern_generate can build their replies before the PNG and the chart are moved into the document. The insert may keep the document under a different id, so I will patch the id, which sits right after {"id":. Tests should compare the new replies byte for byte with the writer's, using empty and odd-sized images, MIME types with quotes or non-ASCII, titles and palette names that look like the keys, cells at -32768 and 32767, a chart with no cells, and a large chart.